The service sends SNTP broadcasts whenever the broadcast flag is ticked, even while server mode is off. Declining server mode, in the wizard or in the settings dialog, should stop broadcasts without losing the ticked choice. Then turning server mode back on resumes broadcasting as chosen.

Today TKelvaneService::StartBroadcastThread builds its multicast thread around TKelvaneServiceServerHost::ServerSettingsOf. That sets ServerMulticast from fServerMulticast alone, and the thread sends whenever that flag is on, whatever fServerMode says. The wizard shows the broadcast box as serverMode && fServerMulticast, but the service ignores server mode. The only way to keep it quiet has been to clear the broadcast flag on a "no", which throws the choice away. I'd rather derive ServerMulticast through a shared BroadcastsTime check on both flags, used by the wizard and the server host. Then a declined server keeps its ticked broadcast for a later return, and the wizard's finish test should expect the server flags kept and only fServerMode cleared.

The server host and mail host move into their own headers, so this file's include and the comment in StartBroadcastThread change to match. The thread rereads the settings on every pass, so a save that turns server mode on should start broadcasts without a restart. A test should show no broadcasts while server mode is off and the flag ticked, and a send soon after server mode is saved on.